The sweep benchmark measures a sweep of a tmpfs mount that nobody holds, over processes that each hold 64 descriptors, over processes with 2,000 memory-map lines each, or in the phone shape. All of these workload processes are single-threaded. A real app process on a phone runs dozens of threads, and the cost of walking a process's threads is not measured anywhere. I want a workload in which each process holds its 64 descriptors and also runs about 40 threads, the way an app does. It should be available both as a registered benchmark and through the `--hold` command-line mode, as `threads`.

Right now `Hold` picks one of two loops by `kind`. For "maps" it maps the file's first page 2,000 times with `MapWithoutDescriptor`. For anything else it opens the file 64 times with `HoldOpen`. Nothing here ever creates a thread, so every workload process is single-threaded. A per-thread cost in the sweep, probably from walking each task's entries, never shows up in the numbers. That is why the app-shaped case is missing.

The cleanest fit is to leave the descriptor path alone and let "threads" fall into the existing 64-`HoldOpen` branch. It is neither "maps" nor anything special there. After that loop, only for "threads", I start 39 more threads with `pthread_create`. Each one runs a captureless lambda that loops on `pause()` forever, so each process has its main thread plus 39, which is 40 in all. That matches the "64 and 40 threads" wording I'll put in the header comment. The lambda has to convert to the function-pointer type `pthread_create` expects, so it must not capture anything. The `pthread_t` is never joined, so one reusable variable is enough. If thread creation fails, `Hold` returns false, the same way a failed open already does, so the caller's existing failure handling covers it. Whether detaching matters is probably moot, because these processes live until they are killed.

I also register `BM_Sweep` with "threads" at a single argument of 300 processes. That is 12,000 tasks, which is realistic without being slow. The header comment and the `--hold` usage line need "threads" added, and the scripts that invoke `--hold` might need a look too. A check should confirm that each workload process reports 40 threads and 64 extra descriptors before the sweep runs.